The sim agent copies client-supplied text, such as a request's device name, a decode error or an error description, straight into its log lines. A device name containing a newline or other control bytes can split one log entry into two or hide what was sent. Log lines should show such text visibly escaped and bounded in length, so every request stays on one readable line.

Today SimAgent::Answer builds its log line by concatenating ClassName, request->GetDeviceName(), the object count and result.GetDescription() with no filtering. The refusal path does the same with received.decodeError. All of these come from, or may echo, bytes the client chose, so a newline or a backslash lands in the log as is. I will run each of them through one helper that keeps printable ASCII from 0x20 up to but not including 0x7f. Every other byte becomes \xNN, and the backslash is escaped too, so an escape can't be faked. Output is capped at the first 64 input bytes, with "..." appended when the text is longer. I do this at log time and not by rejecting names, because the agent should keep serving the request and its reply must not change. Only the log changes.

For the test I send a QW_PollRequest with device "sim\ndpe\\" to the running agent. I assert that the error reply matches WhyString(9), and that exactly one log line reads "QW_PollRequest device 'sim\x0adpe\x5c': 0 object(s), " followed by that same reason. This pins down both the newline and the backslash escaping, and that the entry stays a single line.